Today a sign-in attempt can end only as a failure or a success, and the destructor counts an abandoned attempt as a failure. When the host is too busy to check a password and refuses the request, that attempt still counts as a failure. Its keys get a doubled wait, and honest users are slowed down because of load. An attempt that was never decided should count neither way.

At present an admitted Attempt settles only through failed() or succeeded(). Both call SignInThrottle::finish with a bool, and the destructor calls failed(). In finish, the inFlight of every key found in counts_ is decremented, and then failures is either reset or incremented. So when a caller refuses the request because it is overloaded, it has no way out except to fail the attempt or drop it, and dropping it is also a failure. Under load, accounts and addresses pile up doubled delays for guesses that were never checked. The in-flight slot still has to be freed, or later attempts hit the in-flight limit and are refused.

I'll add withdrawn() alongside failed() and succeeded(). Each of the three goes through one private Attempt::finish that takes std::optional<bool>, so the throttle_/admitted_ guard and the clearing of throttle_ live in one place. SignInThrottle::finish takes the same optional. An empty value only decrements inFlight and leaves failures untouched. The destructor stays a failure, so simply walking away still costs. Tests should check that a withdrawal frees the in-flight slot, does not raise the delay, and does not clear earlier failures. They should also check that withdrawing and then letting the Attempt be destroyed does not count a second time. Call sites that refuse on load probably need to be updated to call withdrawn().